The best-scores window trims the scores file every time it opens, but the reader stops after its first 1,000 lines. When a file is longer, for example 3,000 lines with the best scores at the end, the window ranks only what it read, lists the wrong leaders, and rewrites the file, so the real best lines are lost for good. A file of any realistic size should be ranked and trimmed in full. A file too large to read whole should be listed as far as it was read, left untouched on disk, and the player should be told why. Separately, a clearing of the table that fails should leave the window showing exactly what the file still holds.

Today `LectureScores` reads at most `OctetsLus` bytes, which is `MaxLignes * 256`, and `lignesScores` keeps at most `MaxLignes` lines, with `MaxLignes` set to 1000. Nothing tells the caller that it stopped early. The window takes whatever comes back, ranks it with `ClassementScores` and hands it to `ElagageScores`, which rewrites the file with the top 60. On a file of 3,000 lines whose best entries sit past line 1,000, those entries are never seen, and the rewrite then drops them from disk. The trim is atomic, but it faithfully writes the wrong content.

The root cause is that a bounded read gets treated as a complete one. One option is to drop the bound and read everything, but a huge file, or one that never ends, would stall the window or use up memory, so I keep a bound. I raise it far past any real file: `MaxLignes` becomes 30000 and `MaxOctets` becomes 4 MiB. I also reuse `MaxOctets` for `OctetsAjout` so the append path and the read path agree on the byte limit. The other half of the fix is letting the reader report whether it took the whole file. An optional `complet` out-parameter on `LectureScores` and `lignesScores` is true only when the bytes were not cut short and every raw line became a line. That covers both the line bound and the byte bound. Callers that do not care keep working through the default null pointer.

With that signal, the window should still list what it read when the file was not read whole, but it must refuse to trim. It should report `erreurTropGrand()`, a `DepassementCapacite` error whose text says the file was too big and was not reduced. The window code itself still needs a look, so I can confirm it checks `complet` before calling `ElagageScores`. The "Tous" option has to rank from the same full read, and I should check it too.

In the window tests I want to pin three things. First, a 3,000-line file whose 26 lines scoring 100 come last. The window should list them first, in file order, raise no error, and leave 60 lines on disk starting with exactly those 26. Clicking "Opt4" should give the same list. Second, a file of `MaxLignes + 1` short lines. At about forty bytes a line it stays under `MaxOctets`, so this exercises the line bound. The window should list 30 entries, show an error with internal number 114 and the `erreurTropGrand` text, and leave the file byte-for-byte unchanged. Third, a clearing that fails. I make it fail by replacing the file with a non-empty directory of the same name, so the deletion cannot succeed. After the user confirms, the window should report error 107. The list should stay as it was, the filters should remain enabled, `CmdEffacer` should stay active, and the expected confirmation message should have been consumed in order.

On the `Scores` side, the existing giant-file test should use `MaxLignes + 5` instead of a fixed 5,000 and assert `complet` is false. It should also cover a file that hits the byte bound with fewer lines. A new test should read the 3,000-line file whole, trim it, and check `QualificationScore` at the boundary of the 30th entry. One more test should check the trimmed output byte for byte: the score padded back into its column, CR LF after every line including the last, and an empty file when nothing is ranked.

The header now includes `ErreurExecution.h` for the new function, and its comments explain both bounds and why a file is read whole before it is trimmed.